The per-layer report of a stack, as written to CSV and the other formats, gives each layer's energies, stopping depth and energy lost, but not the energy straggling. Spectroscopists need the FWHM of the energy leaving each layer in the report, as the editor table now shows.

LayerColumns declares the report columns, which end with energy in, energy out, stopped at (in µm, marked optional), and energy lost. LayerRows builds one row per layer and stops at the first layer that is neither Crossed nor StoppedIn. The width of the outgoing energy is never reported, even though the layer editor now shows a straggling FWHM column. I'll add a final column, "straggling_fwhm_keV" with label "straggling FWHM" in keV. Each row then gets the layer's StragglingFwhmKeV() at the end, wrapped in NumberOrEmpty.

StragglingFwhmKeV() is probably optional because the width needs the composition that a table states. When it has no value, the cell stays empty, the same way NumberOrEmpty already handles the thickness in micrometres and the stop depth. Putting the column last keeps the existing column positions unchanged for anyone reading them by index. I still need to check whether the existing stopped_at entry's true flag should also go on the new entry. A test should pin down the header and confirm that the field is empty for a layer with no stated composition.